The console exits with status 0 when it stops without ever connecting to an engine. That happens on an invalid serial number or when input ends at the start-up name prompt. Scripts and callers cannot tell this apart from a normal run. It should exit with a nonzero status, 1, in these cases.

Today the end-to-end tests expect an exit code of 0 in two cases. One is when the user types an invalid serial number, which prints "That is not a valid serial number. Exiting" and then "No engine to connect to". The other is when input is closed at the name prompt, which prints only "No engine to connect to". In both, the console gives up before any engine exists, so reporting success is wrong. Probably the exit path after "No engine to connect to" simply falls through to a normal return, and I need to look at where that message is printed in the console's main flow.

The plain fix is to return 1 from that path rather than adding special handling per cause. Both failures then share one exit status. I should check that a normal session that does connect and later quits still exits 0, and that nothing else depends on the old 0. Both tests should now pin the exit code to 1. The output and the stored settings stay unchanged: arg_username is still written and arg_serialnumber is not.